The scripted fake FTP server used by the tests cannot answer FEAT or OPTS UTF8. The client now sends these right after login and picks MLSD, SIZE, EPSV or REST from the reply. Tests need to script a server that announces chosen features, or refuses FEAT.

Today a Session script steps through exact expect() calls. The usual opening is greetAndLogin(), and answerRest() answers whatever is left. The client's logged-in connectTo now sends FEAT after PASS, and OPTS UTF8 ON when UTF8 is offered. So every existing script would probably meet an unexpected line right after login. Adding an explicit FEAT step to each script would be noisy. Instead I want the next expect() to answer FEAT or "OPTS UTF8 ..." by itself when one of them arrives in place of the expected line. The feature lines it sends are whatever the test set with offerFeatures(), for example "EPSV", "MLST type*;size*;" or "REST STREAM". With no features set, it answers 502, so old scripts drive the client down the LIST/PASV/no-SIZE paths.

I store the lines in a QList<QByteArray> member, m_features, which needs the QList include. expect() itself still needs the interception. The new machineListings and fallbacks tests should pin down a few things. MLSD is used when offered, and LIST from the first MLSD refusal on. SIZE is used when offered. EPSV is used when offered, and PASV once EPSV is refused. REST resumes a partial download. The 502 case must leave the older behaviour unchanged.